The earth's size relative to the sky is written as a bare 0.25 wherever the marble is built: in the graphics setup and in the tests. The site markers must sit on that same radius in the views from outside, so the value should be defined in one named place that every user shares.

Today the marble tests call make_marble with a literal 0.25f, both in the build_marble helper and in MissingPictureLeavesNothingToDraw. The graphics setup in set_up_frame and another test helper do the same. Nothing ties these copies together, or ties them to the radius the site markers use in the outside views. If someone changes one, the others drift silently, and the tests would keep checking a size the app no longer draws. I'll declare marble_scale in the marble header just ahead of marble_image_name, with a comment saying it is the earth's radius as a share of the sky's. Every caller then passes that constant.

I'm putting it in the marble header rather than in the graphics file because the tests already include that header. The site-marker code probably wants it there too. While I'm touching the graphics file, I'll drop its private pi and radians helpers in favour of sky_math. That is worth checking, since sky_math has to provide equivalents with the same meaning.

The tests should keep asserting what they assert now, just at the shared scale: the missing-picture case still leaves an empty list, and a rebuild stays quiet.